The deck designer gives no help with turning a pool of cards, such as a draft's picks handed over as a temporary deck, into a playable deck. The user has to sort 23 spells and 17 basic lands by hand. The designer also says nothing about the odds of the main deck, whether on the play or on the draw. Building should be one step, offered at once when a pool is handed over and available again from the Deck menu and Ctrl+B. It should ask before replacing a main deck that already has cards.

A few keyboard gaps also need closing. Ctrl+S should save from anywhere in the window, and Delete should remove the selected card from a list. Clearing the deck or importing a list should confirm before unsaved work is discarded.

Today the designer window stacks the browser splitter, the stats row and the stats panel in one vertical layout. Its Deck menu offers clear, load, add to sideboard, save, import and export, then a separator before Exit. Nothing builds a deck from the pool. "Clear deck" calls designer_.Clear() without asking. ImportListText goes straight to ImportList once the list has cards. Save has no shortcut, and the lists have no Delete key. OpenDeckDesigner initializes the form with openTempDeck and then runs exec().

For building, I'll open a separate dialog, TBuildDeckForm. It takes the card database and designer_.Pool(), lets the user pick among the candidate decks, and on acceptance hands back a deck and a pool for designer_.ApplyBuiltDeck. Keeping the choice in its own dialog keeps the designer simple and lets me screenshot and test the dialog on its own. If the main deck is not empty, I confirm with kReplaceWithBuiltDeckQuestion, and No leaves it untouched. The action goes into the Deck menu just before the first separator, so it sits above Exit. It gets Ctrl+B and is added to the form itself, because a menu action's shortcut would not fire while focus sits in a list or the browser. Save gets the same treatment with QKeySequence::Save.

The offer at startup needs care. Initialize runs under a WaitWindow, and exec() only starts afterwards. Opening a modal dialog before the designer is shown would put it on top of nothing. So OfferBuildFromPool queues BuildFromPool with Qt::QueuedConnection, and the dialog opens once the designer's event loop is running. It also does nothing when the pool is empty, so a temp deck with no pool opens the designer as before. It is called only when openTempDeck is set.

For the odds I'll add a TOddsPanel as its own column to the right of the existing deck column. The lists and statistics keep their vertical arrangement and stretch, while the panel takes its natural width. ShowOdds asks designer_.Odds() with the panel's play/draw choice. I call it at the end of ShowStatistics, so every refill updates it, and again when PlayDrawChanged fires. The window needs an accessor for the panel too, because the screenshot code sets it to on the draw.

For the Delete key, a widget-scoped QShortcut on each list removes the selected row through Remove(zone, SelectedRow()). Being widget-scoped, it cannot delete from the list that doesn't have focus. Remove probably needs a look to make sure it copes with a row of -1 when nothing is selected. Clear and import both go through designer_.ConfirmDiscard(). For import, I check it after the problems prompt and the empty-list check, so the user isn't asked to discard work for an import that would do nothing anyway.

The test should hand over a pool of 45 non-basic picks as a temp deck. It should then check that the build dialog appears on its own with a candidate already selected, and that OK fills both main and sideboard to the expected counts. Pressing Ctrl+B with a non-empty main deck should prompt: No must keep the deck, and Yes must apply the newly chosen candidate. The test should also check that the odds panel reflects the built main deck.